Writing the installer questionnaire assumes its target path is either free or holds an ordinary file. If a pipe, a symlink to another file, or a dangling symlink sits there, the write could hang on the pipe, overwrite the file the link points to, or create a file through the link. In those cases the questionnaire should be skipped silently and the call should still succeed with no report. Anything already at that path should be left as it is.

The existing tests already cover a read-only file at the questionnaire path: the write leaves it alone and reports nothing. Pipes and links are not covered. Opening a FIFO for writing blocks until a reader appears, and an open that follows links would write into whatever the link names. I probably need the write to check the path with symlink_status before opening it, or to open it with flags that refuse links and do not block. Anything that is not a regular file should then be treated the same way as the read-only case: report nothing and touch nothing. I still need to check how the writer currently opens the file, and whether it writes to a temporary file and renames it over the target, because that rename would replace the link.

The test should cover three rows: a FIFO, a link to a victim file holding "kept", and a dangling link pointing at a path that must never be created. For each row I expect ok with a null value, the planted entry still having the same type under symlink_status, the victim still reading "kept", and the dangling link's target still missing. I will use mkfifo from sys/stat.h to create the pipe. The installer run and the download start face the same planted files, so their tests change alongside this one.